In shared use, writes take more locks than they need, so they clash with other processes. A memo change stalls while another process holds the index file's lock and the table's header lock. A key change stalls while the header lock alone is held. The header's interrupted-write mark and the structural index's witness also misjudge live writers. A process that opens the table while another is mid key-change marks the indexes stale. A write of ours whose mark another engine cleared goes unnoticed. Each write should lock only what it changes, and interrupted writes should still be detected reliably.

Right now addBag marks the area stale when the bag is structural, the table reports interruptedWrite(), and the bag's witness is on. That works only while every writer holds the header lock for the whole write. I want a key change in shared use to hold the structural index's lock rather than the header lock. Another engine writes the header back from its own copy under the header lock alone, so it can clear our mark while our writer is inside its write. If that writer then dies, the witness is the only trace left, so checkInterruptedWrite and the opening check have to trust the witness without the mark. The cost is that a live writer in another process also has its witness on. At opening, in shared use, I take the index lock without waiting. If the lock is held, a live writer has it, and I report nothing, since the lock goes away with its process and a later write looks again. If I get the lock, I read the witness again under it and then release it. I don't wait for the lock, because opening should not block behind another process's write.

DbfTable needs hooks from the listener for this. indexesChange compares included() and makeKey against the old keys captured in beforeChange, so a write that touches no entry can skip the mark and the index work. writeWitnessed reports the structural bag's witness. indexLocksGuardMark says whether a structural bag exists, which tells the table that the index lock guards the mark. The header write also has to clear the witness before the mark in shared use.

The tests should cover three cases. A memo change must go through while the index and header locks are held elsewhere. A key change must go through under a held header lock, and a table without an index must too. An opening during another process's paused key change must find the indexes sound.